Saving can fail with a disk-full error that names a scratch folder on some other disk instead of the file being saved. That is confusing, and it depends on scratch data living apart from the target. Scratch data should sit on the target's own disk, so a disk-full report always concerns the file being saved.

Today `writeFailure` takes an optional `scratchFolder`. When one is given, it opens that folder and checks `diskIsFull` on it. It then compares `st_dev` against `folderFd_`. If the scratch disk is full and is a different device, it returns `DiskFull` naming the scratch folder. Otherwise it gives `DiskFull` for `ENOSPC`, `EDQUOT` or a full target folder, and `WriteFailed` for anything else. This branch only exists because writers may keep scratch data on another device. It costs an extra open and two `fstat` calls on the error path, and it quietly falls through if the open fails. It also leaves two places that can run out of room.

I could keep the parameter and tidy the check. Instead I am fixing the cause: writers put scratch files in `folderHandlePath()`, on the same disk as the target. That makes the extra branch dead, so I drop the parameter and reduce the function to the target-disk check, with the same message text as before. The header comment needs to say where scratch files belong. Callers that pass a scratch folder as the third argument probably still exist and need a look: they must move their scratch files and stop passing it.

Tests should pin down these cases:
- `ENOSPC` and `EDQUOT` give `DiskFull` naming `path_`.
- An err of 0 on a full target disk still gives `DiskFull`.
- Another errno with room left gives `WriteFailed`.
- The message reads "could not write \"<path>\": <what>".